When shared-memory setup fails because the X connection itself has died, opening the canvas surface still returns a surface object that cannot draw. Opening should instead report failure, while a plain shared-memory refusal on a healthy connection should still yield a working surface.

At present XcbCanvasSurface::Open builds the surface and, if sharedMemory is requested, calls ShareMemory. ShareMemory attaches the segment with xcb_shm_attach_fd_checked. When that request returns an error or xcb_connection_has_error reports a problem, it unmaps the mapping and returns quietly. Open then hands the surface back as usual. That is fine when the server only refuses SHM on a live connection, since the surface can probably fall back to non-shared drawing. It is not fine when the connection has gone bad, because every later request will fail and the caller gets no sign of it.

So inside ShareMemory's failure branch I record in broken_ whether the connection itself has an error, keeping the two causes apart. Open checks Broken() after ShareMemory and returns nullptr when it is set, so the unique_ptr destroys the surface. I need to add broken_, initialised to false, and a Broken() accessor in the header. A test should check both cases: a connection error makes Open return null, and an SHM refusal on a healthy connection still returns a surface.